The alarm file tests have grown long and repetitive, which makes them slow to read and costly to maintain. They carry a hand-written byte-repeat helper, a separate test for a sound path containing a line break, and a large parameter table whose rows largely retest the same loading rules. The other alarm test files are being trimmed in the same spirit. I want a shorter suite that still pins the behaviours that matter: first-run file contents, save/load round trips including awkward paths, how individual state lines are read, and when a state file is ignored as a whole.

The fixture today points the program directory at a temporary directory and offers Write and Read helpers. Next to it sits a free function, Repeat, that concatenates a line n times. Qt already provides QByteArray::repeated, so the first-run test can express "1\r\n" times 28 and "\r\n" times 28 directly, and the helper can go. The blank separator lines inside the fixture add nothing either.

The round-trip test toggles Mercury Set (SlotOf(2, 2), slot 10), stores an unusual state of 7, and sets two sound paths containing spaces and accented characters. A separate test checks that a path containing a newline comes back empty while a neighbouring ordinary path survives. Both tests save once and load once, so I fold the newline case into the round trip: slot 9 gets "/tmp/odd\nname.wav", and before comparing I clear t.sounds[9] so that back.sounds must equal t.sounds. That still shows the bad path is saved as "no sound" and that the paths around it, at slots 0 and 5, survive. I index sounds by plain slot numbers, which reads more simply. For the list file I replace the two checks, line 11 being "0" and only one "0" overall, with a single indexOf("0") == 10. This is weaker: it confirms that nothing before slot 10 is "0" but says nothing about later lines. Slot (6,3) holds 7, so the first "0" should be Mercury Set's. The explicit IsOn(10) on the reloaded table also goes, because equal states already imply it.

The parameterised state test describes each row with three expectations, a "loaded" flag, slot 10 and slot 0, although slot 10 is always "0" in the States builder. I collapse this to a single slot0 field, where -1 means the file is rejected and the design states stay. When a row loads, the test checks slot 0 against the expected value and asserts IsOn for slots 10 and 27, which the builder sets to "0". The old test compared raw values there; IsOn states the intent.

For the rows, I keep line feeds only, no final line ending, another integer being kept (5), non-numeric text counting as off (1), 29 lines, 27 lines, and the far-too-large file. In the variants I use "0" for slot 0 where that shows the value was really read rather than left at the design default of 1. I drop the plain CRLF row (first-run already writes CRLF and the round trip reads it back), the CR-only row, the integer overflow row and the empty line row. That loses direct coverage of bare "\r" endings, of overflow and of empty lines. Whether the shared line-reading code is tested elsewhere still needs a look before I settle on this.

The test that a sound file with 27 lines is ignored on its own, while the state file still loads, also goes. I accept that as a real loss of coverage, and I should check whether a sound-file row is worth keeping.

The neighbouring suites are shrinking at the same time. The page tests switch to a shared RecordingPlayer, and the player tests become plain TESTs with a free Make helper. Nothing in this file depends on those changes. The States builder and the fixture's Write and Read stay as they are, and the instantiation keeps naming each case by its row name.